The read and write kinds that the library's page-reading calls take (size only, current, default, NVRAM) are defined again and again as local constants. Each file uses its own names for them (kReadSizeQuery, kReadCurrentValues, kReadNvramValues, kListReadSizeOnly and others). The same holds for page types and page numbers. These copies can drift apart and hide which mode a call uses. Every caller should use one shared definition.

In this file, ReadGpioLevel calls ReadIoUnitPage3 twice. The first call asks for the size only and the second reads the current values. Both modes come from two anonymous-namespace constants, kReadSizeQuery = 0 and kReadCurrentValues = 1. Other files keep their own copies of these values under other names. The card-info code defines its own manufacturing page type (9) and page number (5). The configuration-page facade has an enum with kReadSizeOnly, kReadCurrent, kReadDefault, kReadNvram, kWriteCurrent and kWriteNvram. I want to delete the local copies and include the shared config-frame header, which will own these names. The facade's enum already uses the names I want to keep, so I am moving that enum rather than inventing new names. It is also better than putting one more private copy here.

Here I only drop the two constants, add the include, and switch the calls to kReadSizeOnly and kReadCurrent. The values have to stay 0 and 1, and the bounds checks on the page stay as they are. The facade's page-action and header names are renamed at the same point, so the shared header has to supply those names as well. I still need to check that nothing else in the project declares kReadCurrent or kReadSizeOnly, because a leftover copy would clash or shadow the shared one. A compile-time check that the shared values are still 0, 1, 2 and 3 would pin down the behaviour.